The GDI emulation carries bookkeeping that only the tests read. Device contexts keep a ring of recent palette selections and a background flag. DrawDib handles remember their last flags and a draw count. Global counters track live bitmaps and palettes. On top of that, a fault-injection probe is wired into the calls. The program never uses any of this, yet every run pays for it, and the emulation's public surface is cluttered with test queries. I want the emulation to hold only what the program needs, while the existing tests keep observing palette selections, DrawDib flags, object lifetimes and injected failures as they do now.

Right now `SelectPalette` does two jobs. It swaps the palette and adjusts select counts. It also writes `paletteBackground` and appends to `paletteLog`, indexed by `paletteLogCount` modulo the log size. The same file then exports `PaletteSelections`, `IsBackgroundPalette` and `PaletteEntries` in `pibo::gdi`, purely so tests can read that state back. Other parts of the emulation follow the same pattern. `DrawDibDraw` stores `lastFlags` and bumps `draws`. `GdiObject`'s constructor and destructor maintain `g_liveBitmaps` and `g_livePalettes`. Failures come from `TakeFault` with a `GdiFault` tag. The cause is simple: test observation got built into the objects themselves.

I'd rather invert that. The emulation gets a single optional observer, the seam, found through `InstalledGdiSeam()`. Each interesting point calls into it only when one is installed. `SelectPalette` reports `PaletteSelected(hdc, hPal, bForceBackground)`. Failure checks become `SeamFails(GdiCall::...)`. The tests own a recorder that installs itself and keeps the logs, flags and counts. Keeping the fields and hiding the getters would not remove the per-DC storage. Keeping separate probe functions per subsystem would leave the same scattered test API. With one seam, a run without tests does a null check and nothing more.

The moved state needs care around lifetimes. A recorder keyed by HDC or HDRAWDIB pointers can see a freed address reused. So the device context destructor reports `ContextFreed` and `DrawDibClose` reports `DrawDibClosed` before the delete, which lets the recorder drop stale entries. In `DrawDibDraw` I keep the old order, recording flags before the failure check, so an injected failure still shows what was asked. The old live counts forced the stock bitmap and default palette into existence before counting. With counting done through `ObjectMade` and `ObjectFreed`, anything made before the recorder is installed goes uncounted. The tests only compare before and after within one recorder, but that still needs a look. The old palette log was bounded by its ring size. The recorder should probably just keep everything for the life of a test.

Other things move with this. `device_context.h` probably loses `paletteBackground`, `paletteLog` and `paletteLogCount`. The DrawDib context likely loses `lastFlags` and `draws`. `gdi_probe.h` gives way to `gdi_seam.h` across the GDI sources. Tests switch to a `gdi_test::GdiRecorder` object for `PaletteSelections`, `DrawDibLastFlags` and `LiveBitmapCount`, and to `gdi_test::PaletteEntries` for palette contents. Any user of `IsBackgroundPalette` needs a look.

Tests should pin down a few things. The recorded selection order and background flags must match the existing Dib expectations, including the earlier palette being restored as background. The DrawDib flags must read `DDF_BACKGROUNDPAL` or zero. Live bitmap counts must return to baseline after deletion. A selected bitmap must still refuse deletion. Injected failures through the seam must still make `CreatePalette`, `CreateHalftonePalette`, `GetObjectA`, `DrawDibOpen` and `DrawDibDraw` fail.